The unused-asset cleaner matches protected extensions case-sensitively, but it matches file paths case-insensitively. As a result, a script named "Level.LUA" or a video named "Intro.AVI" is not protected when the list says "lua;avi", and it gets deleted if nothing references it. Game data made on other systems often has mixed-case names, so this loses files the caller meant to keep. Extensions should match regardless of case, both in file names and in the caller's list, and the header comment should say so.

Today the constructor builds mPattern by wrapping the caller's protectedExtensions in semicolons exactly as given. IsProtected takes everything after the last dot, or the whole name when there is no dot, wraps it in semicolons the same way and searches the pattern. Nothing is case-folded, so "FOO.LUA" misses "lua". The existing test even encodes this: it expects scripts/FOO.LUA to be deleted. That contradicts UsedFileKey, which already lowercases every path component, ASCII only, so "textures/Foo.DDS" counts as used under another spelling.

The fix is to lowercase on both sides with the same ASCII-only rule UsedFileKey uses. I'll lift that loop out into a small helper in the anonymous namespace and call it from UsedFileKey, from the constructor when it appends the list, and from IsProtected when it builds the key. Lowercasing only the file's extension would still fail if a caller writes "OGG" in the list, so the pattern has to be folded as well. A locale-aware tolower would bring in locale dependence and could disagree with path keys, so I'll stay ASCII-only to keep one rule. The semicolons and the no-dot case are unaffected by folding.

The header comment on UnusedAssetCleaner must change from case-sensitively to case-insensitively. In the tests, FOO.LUA becomes Level.LUA expected kept, plus Intro.AVI and Outro.Mov. The caller-list test should pass mixed-case entries like "wav;OGG;fLaC" and check that C.OGG and d.Flac survive, while Other.lua is still deleted.